The Edit Goal sheet's Delete Goal and Complete Goal buttons use label colours that don't reach readable contrast. Delete Goal's red text on its faint red wash is too pale in light mode. Complete Goal's green label on its green tint is also hard to read. Both labels should meet the 4.5:1 text contrast target in light and dark, in line with the app's other action buttons.

Today deleteLook in the sheet builds its look from a local kDeleteRed, which is just Theme::kSystemRed, for both ink and fill. It uses a 0.1 fill opacity and dims the ink to 0.8. Complete Goal draws its label in Theme::kGreen over kGreenTint. The platform red is a fill colour, not a text colour: it is too pale for text in light mode. Dimming the ink only makes that worse, and any fainter ink would fall short in dark mode anyway. The theme already has text-grade colours, kDangerText and kGreenText, that the task detail panel and filter panel are moving to.

So I drop kDeleteRed. deleteLook will use kDangerText for both ink and wash, keep the 0.1 fill, and draw the ink at full opacity. I'll add a comment saying why. Complete Goal switches its ink to kGreenText and keeps kGreenTint as the fill. I'm keeping the wash for Delete Goal rather than switching to kDangerTint, so the sheet's look stays as it is.

The contrast test should cover kDangerText on its own 0.1 wash over the panel, and kGreenText on kGreenTint over the panel, in both appearances.